On the desktop build, picking the instrument-address entry in the Advanced Config part of the More menu should open the dedicated IP address dialog, not a generic entry dialog. Cancelling that dialog must leave the instrument alone: no new DSP address command should be sent.

The live test already drives the More menu through MoreItem(MoreMenuItem::kAdvancedConfig) and checks that advanced and factory settings follow the simulated instrument. The address entry, which is Pick(1) under Advanced Config, has no coverage, and the desktop build is meant to edit it on the address dialog. I want a test that pins the dialog type by asserting that dynamic_cast to IP_Addr_Dlg succeeds on the dialog the script receives. The test also has to need the IP_Addr_Dlg header. The menu code that chooses this dialog may need adjusting too. I'll check that.

Returning IDCANCEL covers the edge case that matters most. Backing out must not push a kNewDspAddress command, because a changed address could cut the host off from the instrument. So the test asserts LastCommand finds no such command. Exercising an accepted edit on the live simulator is riskier, so I leave that out for now.